The table of known components has no entry for the old data-bound grid (GRID32.OCX) or for the Forms 2.0 controls (FM20.DLL). Projects that use either cannot have that component named by its GUID and version, so their project lines come out incomplete. Both should be recognised like the other libraries.

The kKnownComponents array maps a control library's file name to its type-library GUID and version, and the project line is written from that entry. GRID32.OCX and FM20.DLL are missing, so projects that use them get no proper reference. I am adding two rows: GRID32.OCX at version 1.0 and FM20.DLL at version 2.0. I place them after THREED32.OCX so the WebBrowser pair, with its own comment, stays together at the end. The lookup compares keys exactly and the caller upper-cases the file, so the keys go in upper case like the rest.

The table test checks the row count, so it rises from 41 to 43, and it lists both new rows with their GUIDs and versions. FM20.DLL needs a comment saying real programs take it from Office. For that reason the project-level test adds only GRID32.OCX to its shipped-with-VB6 set and leaves FM20.DLL out.